The reply watch decides whether a GPRS command's wait has run out with its own comparison. The sender thread has a separate private helper that covers the same case, including a clock that was set back. Both should give the same answer for any clock reading, from one shared definition, so the two cannot drift apart.

The sender file has a file-local Expired(now, from, limitMs). It returns true when now is earlier than from, or when more than limitMs milliseconds have passed. TReplyWatch::Expire keeps a command only while now >= SentAt and MilliSecondsFrom(now, SentAt) <= TimeoutMs. That is the same rule written out inline a second time. A fix to one copy would probably not reach the other. The helper is hidden in an anonymous namespace, so the watch cannot call it.

I'll move Expired into the mode-timing header, which both callers can reach, next to ReplyTimeoutFor, and define it in that module's source file. The header then needs cstdint for std::int64_t and platform/Clock.h for TDateTime. The comment about a clock set back moves with the function. After that the sender drops its local copy and TReplyWatch includes the header and calls !Expired(...). A test should check three cases. An elapsed time exactly equal to the limit is not expired, and one millisecond more is. A now earlier than from counts as expired.